When a user edits an item in the data list panel and then moves to another item, by key or by click, the edits are dropped without warning. The user should be asked whether to save them. Yes saves and moves on, No discards them and moves on, and Cancel or Escape keeps the edited item on show.

This file holds only askYesNo. It builds a QMessageBox with the favicon, offers Yes and No with No as the default, and returns whether Yes was pressed. The list now needs a three-way answer when it leaves a changed panel: save, discard, or stay. That is a new helper, askYesNoCancel. Copying the box setup would duplicate the icon and text handling, so I'll put the setup in an ask() function in an anonymous namespace. It takes the buttons and the default button and returns exec()'s result. askYesNo keeps its signature and its No default on top of it, which matters because the table's deletion test expects Return to take No. The new question defaults to Yes, since saving is the likely wish.

Escape or closing the box makes exec() return something other than Yes or No, often the escape button's code. I normalise anything that is not Yes or No to QMessageBox::Cancel, so callers compare against one value. The header needs the new declaration, and the list's settlePanel will call it. Tests should pin Yes saving, No dropping the edits, and Escape and Cancel both staying on the changed item, and should check that Yes is the default button.